A few statements in the screenshot routine `TakeScreenshots`, and in the main form and host tests, are not laid out the way the formatter wants for the current wider column limit. Running the formatter rewrites them, so every formatting pass leaves unrelated noise in the tree. The wanted outcome is that these places already match the formatter's output, with no change in behaviour.

In `TakeScreenshots`, the long `path` literal is split across two adjacent string pieces, and the second piece is aligned under the first, after the `=`. The `ui::TMessageBox::Build` call wraps its arguments in the old, narrower style. The formatter now uses a wider limit and a different break penalty. It wants the initializer moved to its own line after the `=`, with the argument list packed so that `ui::TableText(ui::kTextPicturesMissing)` and `kStyleInformationTop` share a line. I am not touching the text itself. The two adjacent literals still join into the same path, including the space after "mit". Only the break after the `=` and the indentation change. The calls, arguments and screenshot names such as `meldung-grafiken` stay exactly as they are.

The other files get the same treatment. That means the `internetLevel` ternary and the `TMessageBox::Show` warning in the main form, the tray hint, and the `QTest::newRow` chains and the `results` map in the host test. I would rather run the formatter across all of them than hand-edit only this file, so the tree stays consistent. No new test is needed. The existing screenshot and host tests should behave exactly as before, and a clean formatter check over these files is what confirms the job is done.